The sprite benchmark's field scatters sprites over the whole 800×400 window and wraps them across its edges. Sprites that straddle an edge get partly clipped. The renderer, SFML sprites and the vertex array may each treat clipped triangles differently, and clipping also changes how much work a frame does. That muddies both the timing comparison and the picture comparison between the ways. I want an option for a field whose sprites always stay wholly inside the window. Existing callers should keep today's wrapping behaviour.

Right now SpriteField picks start positions uniformly in x 0..799 and y 0..399. The advance() function adds each sprite's direction and wraps it: once p.x drops below -size.x it jumps to 799, and once it passes 799 it comes back around. So a sprite can sit anywhere from -size.x to 799 and hang off the left or right edge, and the vertical direction probably works the same way. Any frame can therefore contain clipped triangles. The benchmark cannot separate a fully visible run from one where clipping plays a part.

I'll add a constructor flag, stored as a member called inside, that defaults to false so existing callers keep wrapping. When it is set, start positions come from 0..800−width and 0..400−height, which keeps the whole picture on screen from the first frame. The advance() function then wraps within that same box: below 0 jumps to the far limit, past the limit jumps to 0. After that it skips the old wrapping code. A wrap teleports the sprite to the opposite side instead of letting it slide off, but that is fine for a benchmark. The sizes come from the GSprite width and height, which are presumably smaller than the window. If they weren't, the distribution bounds would invert, so that case is worth a look.

The benchmark needs to include the flag when it keys its runs, make it part of the saved picture names so inside and wrapped pictures don't overwrite each other, and report it per run. A test should check that after many advance() calls every position stays within [0, 800−w]×[0, 400−h], and that the default construction still wraps exactly as before.